Each of our fuzz harnesses, for the control message parser, the property-list codec and the atom reader/profile decoder, defines its own private check helper that aborts when a condition is false. The copies are identical and will drift apart as more harnesses are added. I'd like the harnesses to share one assertion helper so that an invariant failure is reported the same way in every target. The fuzzing behaviour and the invariants each harness checks should stay exactly as they are.

Right now every harness carries an anonymous-namespace `check(bool)` that calls `std::abort()` when its condition is false. In the control message parser harness, that helper guards several things. The connection count must be non-negative. Log text must be no longer than `kMaximumMessageLength`. Each successful `parseControlSocketData()` call must shrink `bufferedSize()`. Whatever stays buffered must be under the maximum. And at the end, the callback count and the message plus discarded byte count must stay within bounds. The plist and atom harnesses repeat the same helper word for word. That is plain duplication, and the fix is to move it into a shared header, `QNFuzzCheck.h`, and have each harness call `qnFuzzCheck` from there.

I'm keeping it as a shared function or macro in a header rather than switching to `assert` or `Q_ASSERT`. Those compile out in release or NDEBUG builds, and fuzzing builds often turn on optimisation, so the invariants would quietly stop being checked. A deliberate abort keeps the check live whatever the build flags are, and libFuzzer reports an abort as a crash. The header also gives one place to add a failure message or source location later. The new name avoids clashing with anything else called `check`.

Every condition stays word for word; only the call name changes. In the atom harness the `walk` helper stays inside its anonymous namespace, and only the old helper leaves it. In this file the anonymous namespace goes away entirely, since `check` was the only thing in it. `<cstdlib>` probably stays harmless even though the header now covers the abort. The fuzz build rules still need a look to make sure the header's directory is on the include path for every target. To test it, build each fuzzer and replay its existing corpus with no new crashes. Then force a false condition once to confirm it still aborts.